The shared test-support header offers a helper that finds three neighbouring alike gems on the landscape board, but it always returns the first run it finds and only as screen points. The play-session test needs more than that. It wants the run as board columns and rows, and it wants to skip past runs it has already tried. So it keeps its own near-copy of the same scan. One scanner in the support code should serve both uses, so the two copies cannot drift apart.

Today `FindThreeAlike` in testsupport averages each cell's colour and compares neighbours against `kSameKindDistance`. It scans rows first, then columns, and returns the first run of three as `layout::Cell` points, or an empty list. The play-session test file has its own `GridCell` struct and a `FindThreeAlikeCells(shot, skip)` function. That function repeats the same mean-colour table and the same `alike` lambda, and differs only in returning column/row pairs and in counting down `skip` before accepting a run. Two copies of the matching rule will probably diverge the next time someone tunes one of them.

I'll move `GridCell` and the cell-returning, skip-aware scan into testsupport. Then I'll rebuild `FindThreeAlike` as a thin wrapper that calls it with skip 0 and converts each cell through `layout::Cell`. The other option is to keep the point-returning loop and add a second variant beside it. That would just recreate the duplication inside the header. The cell form is the more basic one, because points come from cells and not the other way round. The `skip-- == 0` test is evaluated only after both `alike` checks pass, so only real runs use up the skip. It carries over from rows into columns, so skip indexes runs in the scan's order. Overlapping runs, such as four alike in a row, count as separate runs. When skip goes past the last run, the result is empty.

In the play-session file, the local definitions give way to `using testsupport::FindThreeAlikeCells` and `using testsupport::GridCell`, and the existing call sites stay unchanged. A test should check that `FindThreeAlike` still returns the same first run, that skip 1 returns the second run, and that a skip beyond the count returns an empty list.